On wide, short screens the settings panel's contents spill out of their frames. For example, at 3840 x 1080 the sliders and tool-size buttons are placed below the bottom of their 561-high frames. The "Animated Play" frame is taller than the panel that holds it. At 2560 x 600 the three "File" buttons need more height than their frame has. Clipped controls cannot be seen or clicked.

Every control should lie inside its frame, and every frame inside its holder. Where the layout already fits, nothing should move. This must hold on screens up to 7680 x 4320, including 21:9 and 32:9.

Today the layout's stripsAndSettings computes every rectangle of the strips and the settings panel from the screen height and the main panels. For the settings panel's text box, buttons and sliders, the raw formulas often give heights too small for a line of text, and on wide screens even below zero. So each of those is held at one line's height (255), each where the formulas place it. That keeps the Top and raises the Height. On a wide, short screen the frames themselves come out shallow, so the raised controls end below their frame's bottom. At 3840 x 1080, with a gap of 328, the sliders and tool-size buttons start at 688.8 and 721.6 in frames only 561 high.

I don't want to change the formulas themselves. The existing tests pin them: the one-line hold is checked against the plain design through raisedToOneLine, and there are worked rectangles for several screens. Instead I'll keep stripsAndSettings as "the formulas alone" and add a separate pass, fitSettingsPanel in its own header, that takes the formula result plus the panel's width and height and fits the contents into their holders. Form1::LayoutStripsAndSettings then calls it straight after the formulas. The startup test that checks controls hold the layout has to apply the same pass, and it gains 3840 x 1080 so the fitted case is covered through the real form. The layout header's comments should say that the formulas leave some controls below their frame and that the fit brings them back.

The fit has several cases:
- A control that ends below its box moves up so it ends at the box's bottom, keeping its size. This covers HScroll5 and Command4(6) at 3840 x 1080, which land at top 306.
- A box taller than its holder shrinks to fit it. The "Animated Play" frame, Frame6, is 1597.33 high in a 1450-high panel, so it becomes 1450 high at top 0.
- A control inside that shrunk frame then rises to end at the new bottom. "Play", Command6(2), ends up at 1195.
- Contents that need more room than the box grow the box and its holder. At 2560 x 600 the three File buttons need 765 but Frame8 and Picture16 have 744, so Picture16 grows to 765 and the buttons sit at 0, 255 and 510.

In the layout test I'll describe the panel as a list of holders and what each holds:
- Picture13 holds frames 1 to 4, Picture14, Picture15 and Picture16.
- Picture16 holds frames 5 to 8.
- Each frame holds its sliders, buttons or text.

The check is that every held rectangle lies inside its holder, starting at or after zero and ending at or before the holder's width and height, summed in double to avoid float surprises. For screens from 1024 pixels wide, no two things in one holder may overlap beyond kTile. I leave narrower screens out of the overlap check, since the panel there is probably too cramped for the fit to keep everything apart. There's also a stability check: when the formulas already put everything inside, the fitted rectangles must equal the formula ones exactly, so the fit never disturbs a layout that already works.

The screen set widens to include 3440, 5120 and 7680 wide and 1440 and 4320 high. It also gets a sweep from 1024 to 7680 wide in steps of 127 and from 600 to 4320 high in steps of 89, to catch awkward ratios the named screens miss. The one-line-hold check now compares the unfitted formulas with the plain design, because the fit moves things after that point. The file's header comment updates to the new top size.

Finally, a worked test pins the exact fitted rectangles for 3840 x 1080 and 2560 x 600. The sweep shows the rules hold in general, but a worked case catches a fit that stays inside the boxes yet picks the wrong position.